The plain-text device listing prints each device's path and USB location exactly as received. Both come from outside the program, from a udev property or a recording, so control characters in them reach the terminal raw. That lets them move the cursor or fake a line of output. The listing should show such text escaped, the way other user-facing output does.

FormatListedDevice has two modes. In JSON mode it goes through the JSON line builder. In text mode it joins device.info.path and the location from UsbLocationOf directly into the line. The path is the part most likely to be hostile, because a recording can put anything in it. The location is derived from that path, so it can carry the same bytes. The same escaping helper is being applied across the other front ends and to Warn, so I will use platform::PrintableText here as well instead of writing a filter local to this file.

I will wrap the path, and the location when it is not empty. The "-" placeholder stays literal. The group name, the product id and strerror text are ours, so they stay as they are. I am leaving the JSON branch alone, since the JSON line is expected to handle escaping itself. A short comment should say why the path is escaped. A test should list a device whose path contains an escape byte and a newline, and then check that the output is one line with the bytes escaped. It should also check that an ordinary path prints unchanged.